Several source and test files have lines longer than the project's column limit. Examples are the parameterized command-line test cases, the help lookup tests, the installed-program tests, the usage text and the error message the application prints. These files don't match what the formatter produces, so a format check or a reformat on save flags them or churns them. They should be rewrapped to the configured width with no change in behaviour, so that later diffs stay clean.

The command-line test suite builds its cases with INSTANTIATE_TEST_SUITE_P. One CommandLineCase initializer runs past the limit: LoneDashIsNoFile. So does the name-generator lambda that returns std::string(param.param.name). The same overflow shows up elsewhere: EXPECT_EQ calls in the help lookup tests, the runProgram helper signature, the environment.insert and runProgram calls in the installed-program tests, the QStringLiteral block in commandLineUsage, and the std::cerr line in KestrineApp::run. The cause is only line length against the formatter's column setting, probably near 100.

I want the formatter's own output rather than hand-placed breaks. Then the check passes and the next run doesn't move anything. That means accepting its choices even where they look odd. One is one-field-per-line braces in the AfterDoubleDashDashesAreFiles, HelpAnywhere and UnknownOptions cases, which do not overflow. Another is the "LoneDashIsNoFile" case with its whole argument list pushed to the next line. A third is the return type of runProgram split onto its own line. The short cases like ShortHelp and Version stay on one line.

Nothing semantic may change. Test names, argument lists, expected CommandLine values, the usage text and the error message must stay byte for byte the same, and string literals must not be split. The existing tests are the check here. The parameterized cases should keep the same generated names and outcomes, and the installed-program tests should still match the usage prefix and the "unknown option --frobnicate (see --help)" text.